Uppercasing a file name for comparison is written twice, once per platform, and the copies already disagree. The Windows one walks double-byte characters, while the POSIX one changes every byte from a to z. The path splitter on Windows also keeps its own test for where a double-byte character starts. I want one folding rule shared by all platforms, driven by each platform's idea of a character, so matching names cannot drift apart between systems.

Today the Windows file has an IsLeadByte helper that is used three times. SplitPath uses it to step over the second byte of a double-byte character, because that byte may be '\\' but never '.'. FoldedName uses it to skip trail bytes while it turns a–z into A–Z. CharacterBytes uses it to report 2 or 1. The POSIX FoldedName is a separate loop over every byte. I plan to build one FoldedName in the shared names code on top of a letter helper that takes a step function, and to pass CharacterBytes in as that step. Both platform copies then go away. NameKey keeps calling FoldedName, so I still need to check that its declaration is visible from here. SplitPath should advance by CharacterBytes as well and skip any two-byte character, so the lead-byte rule lives in CharacterBytes alone. With only one caller left, IsLeadByte can go too. On POSIX, CharacterBytes will come from the shared helper rather than always returning 1.

The edge cases stay where they are now. A lead byte in the last position still counts as one byte, because of the check that at + 1 is below the size, so the loop cannot run past the end. Tests should cover a double-byte name whose trail byte is 0x5C, which must not split the path. They should also check that a trail byte in the a–z range survives folding unchanged, that a lone lead byte at the end is handled, and that plain ASCII folds the same on both platforms.